When a handler of the player's "opened" event moves the player right away (for example a step to the next frame), the position reports can go backwards. The main thread reports the position at "opened" by reading the terminal's current position, which may already belong to the newer move. The move's own report then arrives, so listeners see the new frame, or the start repeated, out of order. This happens on a first open, on a new file, and when the same file is reopened and moved. After "opened", the first position reported should be the start frame and later reports should never go back.

Today the player handles the terminal's open result by delivering TPlayerOpened and then reporting the terminal's FPosition as it stands at that moment. For the same-file case, ProcessRequest queues a TPlayerReopenedMsg behind the seek, and its handler reports GetPosition() after delivering "opened". Both read the position late, on the main thread, after the "opened" handlers have run. If a handler steps the player and the terminal finishes that step before control returns, the read gives the stepped frame. The TTermPosition for that step is still queued, so the order is broken: the start frame is never reported, and the stepped frame is probably reported twice.

The fix is to capture the position where the terminal posts the message, not where the main thread reads it. For a real open, the terminal's OpenFile already posts TTermOpened, so that message can carry FPosition at posting time, and the player reports opened->Position when the result is 0 and 0 otherwise. For the reopen, the message is built in the player and handed to PostNotify, which only runs the post after the earlier commands. The position therefore has to be read on the terminal's side when the notify runs. A PostNotify overload that takes a factory from the position to a Message does that, and the reopened message gets a Position field. I read that field before delivering "opened", because a handler may change state during delivery.

There is one edge case. When PostNotify fails because the terminal is finishing, the fallback posts a message straight to the window with no known position. I default Position to -1 and fall back to GetPosition() in that case. The existing comment says the terminal reports nothing when a move is clamped or already in place, so I still need a real position there rather than none at all.

A player test should make the "opened" handler step and wait for the terminal to go idle, so the main thread comes back late. It should run three rounds: a first open, a different file, and the same file at a new start. Each round should check three things about the positions after "opened": the first is the start frame, the list is sorted, and the last is one frame past the start.